When the bootloader download cannot open the serial port, the user only sees "does not exist" or "in use or cannot be set up". A permission refusal is reported as busy. Nothing says why the open failed or which process holds the port. The message should give the real cause so the user can fix it.

Right now `BootDownload::Run` gets only a bool back from `link_.Open`. It then guesses the cause with `::access(F_OK)`: if the file exists the error is PortBusy, otherwise PortMissing. That guess cannot tell a missing permission from a lock, and it throws away the errno and the holder's pid. I am changing `SerialLink::Open` to return a `PortOpenError` that carries a kind, the device, the file type and the holder pid. `DownloadOutcome` keeps it in a new `portFailure` field, so the message can explain the cause instead of reconstructing it. I am also adding a `DownloadError::PortRefused` value for opens that fail for reasons other than missing or busy.

The `Configure` failure after a good open should also record the errno, captured before `Close`, as a Settings failure. `PosixSerialLink` and `FakeLink` both need the new signature. Tests should pin down the full messages, including the holder pid for flock holders and for lock-file holders, and the `NotSerial` kind for a plain file.